The simulator cannot describe a controller's drives, enclosures or hardware monitor today. Disk info, enclosure, pass-through and monitor requests have nothing real to answer from. Volumes also cannot show a running background operation or its progress. Client code that lists disks, reads enclosure sensors or battery and supercap state, or reads SAS power-on hours therefore cannot be exercised against it.

Profiles should be able to declare these things with `disk_E_S`, `enclosure_N`, `backup`, `fans`, `voltages`, `temperatures` and `older_battery`, plus a state and progress on each volume. Replies should follow the addressing of each hardware generation. Bad profile values should fail the load. The shipped profiles should keep loading.

Right now a controller profile covers identity, channels or enclosure counts, raid sets, volumes, events and SNMP settings. A volume has a raid set, a capacity and a raid level, with nothing for a background operation. There is no per-drive data, no per-enclosure data, no backup module and no monitor readings. Whatever the firmware now answers to kCmdDiskInfo, kCmdEnclosure or kCmdDiskPassThrough, it cannot come from the profile, so every simulated controller looks the same for these commands.

I am keeping to the existing design: profile keys parsed through KeyTable handlers, validated when loaded, with the firmware building replies from the parsed ControllerProfile. The other route would be canned disk sets per model inside the firmware. I reject that because tests and demos need specific failed, offline or locked drives on specific slots.

Disks take the form `disk_E_S = kind,model,serial,GB[,states]`. The kinds are sata, sas and nvme, and the states are failed, offline, sed and locked. Enclosures take vendor, product, revision, type and slot count. The backup key accepts none, supercap, flash-battery or battery:N, and fans, voltages and temperatures are value lists. A volume gains a state word and a progress count in tenths of a percent.

The generations differ, so the new firmware entry points split along them. Generation 3 addresses a disk by enclosure and slot and has sections per enclosure: identity, slot names, sensor values, and backup status on the pseudo-enclosure whose number equals the enclosure count. Older hardware addresses a disk by channel index. It has one monitor reply for the whole controller, and generation 1 has its own legacy record layout.

The edge cases mostly need strict refusal at load time. That covers a slot at or beyond the enclosure's slot count, a disk on an enclosure that is not described, and an enclosure number beyond `enclosures`. It also covers an unknown kind or state, a missing capacity, a bare `battery` with no status, an odd number of voltages (they come in nominal and measured pairs), and progress above 1000 tenths.

At run time there are several cases to handle:
- A disk request for an empty slot on another enclosure returns a zeroed record of kDiskSize.
- A short request returns 'E'.
- An enclosure number beyond the controller returns 'E'.
- An enclosure index within the count that is not described returns type 0.
- A backup query on a real enclosure, or on a controller with no backup, returns 'H'.
- On generation 3 the old whole-controller monitor request returns 'E'.

A SAS drive answers a log sense for the power-on page with a 30-byte reply, status 0, page 0x15 and a minutes counter. A SATA drive returns a non-zero status because it has no such page.

The profile structs need new fields. ParseDisk and ParseValueList are needed, and parsing must be ordered so that disk checks can see the enclosure list. The shipped profile files probably need new entries and should still load.

The tests should pin down the following, with offsets read from zym constants where they exist:
- The present-flag byte for normal (0x01), failed (0x11) and offline (0x05) drives.
- The type byte for SAS, SATA and NVMe.
- The security word at 290 for a locked SED.
- The enclosure product string and slot-name strings.
- The six section counts at 30–35 and the 8-byte value pairs after them.
- The byte-exact older monitor reply and the legacy record offsets.
- The SAS power-on minutes.
- Volume state and progress at 40 and 44.
- Every rejected profile mistake.
- That every file in the profiles directory loads, and that there are at least nine.